isKnownGameFunction keeps its own hard-coded copy of the item-adding calls ("addPoint", "addAsteroid", "addSquadron" and the rest). That copy duplicates what the item kind table already describes. When a kind is added or renamed there, this list can silently drift out of date, and a real item call can then be reported as unknown. The set of recognised item calls should come from the kind table itself, so the two can never disagree.

Today the function holds one static array of 36 names. It opens with eight item calls and continues with the level-wide calls the editor writes. A lambda-initialised ByLength table buckets those names by string length, up to 32, so a lookup compares only the few names of the same length. The item names are a hand-written echo of the kind table, so the two are free to diverge. I'd rather take item calls from kindTable, which lives in document/ItemKind.h, and keep only the 28 level-wide names local.

The bucket arrays are sized by the total name count. That total becomes levelWide.size() plus kindTable.size(), which only works if kindTable's size is a compile-time constant. It probably is a constexpr array, but I need to confirm that, and also that KindInfo has a call field that converts to string_view. More than one kind can use the same call; megaliths and ships both use addSquadron. Duplicates would not break the lookup, but I add names through a small helper that skips a name already in its bucket, so each bucket stays clean. Sizing by the raw total still leaves enough room.

I also need to check that no kind call is longer than `longest` (32). A longer one would index past the end of the bucket arrays the first time the function is called. A test should assert that every kindTable call is reported as known, that addSquadron still resolves, that the level-wide names remain known, and that an unrelated name is rejected.